The preview window's header leaves too much unclear. Its lifetime is unstated, and closing it cannot be triggered directly. It should live for the whole program, close by hiding and tell the main window to uncheck View > Preview, and be testable without real window events.

Right now TPreviewForm only says that closing hides it. OnClose is a bare callback with a vague comment, and the close logic is buried behind the protected event overrides. The test fixture is about to build a hidden preview window as the program does, hand it to the main window through setPreviewForm, and destroy it before the window. So the header should say plainly that the form lives as long as the program. It should also expose the close handler, FormClose, which hides the window and then calls OnClose so the owner can uncheck its View > Preview item. The close event override probably needs to route through FormClose, which still needs a check, so that a tester and the window manager take the same path.

The header returns and accepts QImage, so I include QImage there rather than rely on whatever the includer pulls in. I also note that setPicture stores a copy and that the scroll box offers scroll bars when the picture is bigger than the window. A test should call FormClose and check two things: the window is hidden, not destroyed, and OnClose fires. It should also check that FormClose with no OnClose set does not crash.